Screen readers get almost nothing useful from the shortcut recorder control in Preferences. They cannot tell which field it is or what shortcut it holds, and they cannot tell when it is waiting for a new key combination. The control should announce a sensible name, report the current shortcut as its value, and say whether it is recording. It should also report when the shortcut or the recording state changes, so people who rely on assistive technology can set a hot key.

Today KNVTShortcutRecorderControl is a plain custom-painted widget. Qt's default accessibility support knows nothing about its key combo or about the cell's m_isRecording flag, so a screen reader sees an anonymous widget. I will give it a proper accessible interface built on QAccessibleWidget with the Button role. It falls back to a translated "Shortcut" name when no accessibleName is set, returns keyComboString() as the Value, and describes what the user should do depending on isRecording(). The recording state maps naturally onto checkable/checked. I register this through a QAccessible factory that installs once, the first time any recorder runs setUp(). That avoids touching the plugin machinery and keeps the interface next to the hotkeys code.

Static state is not enough; assistive tools also need change notifications. When the key combo changes, I send a QAccessibleValueChangeEvent carrying the new string. Recording is driven by the cell, not the control. So the view protocol gets a recordingDidChange() hook with an empty default body, and the cell calls it from startRecording and endRecording only when the flag actually flips. That matters because a recording can be started twice, and a repeated start should not emit a redundant event. The control overrides the hook to post a state-change event flagging `checked`. Tests should check the role, the fallback name versus a set name, an empty value before anything is recorded, checked toggling across a click and a key press, and the description text. The preferences feature test should also check that the Quick Entry recorder exposes its name and its current shortcut.